The exception that carries messages meant for the user is called a store error, yet it is thrown for much more than the database. Writing the user's default settings file, the alias configuration and field values all raise it. The name misleads anyone reading or catching it. It should be renamed everywhere to say what it is: an error whose message is shown to the user.

Today `writeDefault` refuses a write through `RefuseWrite`, which throws `StoreError` with "Unable to write to " and the native full path. The `guarded` handler catches `StoreError` and shows its message. So the type is really the user-facing error of the whole program, not something private to the store. I could add a general base class and keep `StoreError` as a subclass. That would leave two names for the same idea, and every catch site would still have to choose between them. A plain rename to `UserError`, in its own `store/UserError.h`, is simpler and keeps one type.

The behaviour must not change. Only the type name and the header include move, apart from the `SqlFile` include in the startup tests and a new `tblProcDeclaration` field in `TDM1`. In this test I swap the include, the catch clause in the refused-write case and the two `EXPECT_THROW`s. The assertions stay the same: the exact message text, a folder standing in for the settings file is left as a directory, and a pipe in place of the settings reads as empty and refuses the write within the five-second bound. The same swap is needed in the startup tests, in `guarded`, and in the comments that promise the error (`Statement`, `storedValue`, `verifyLayout`, `ToolStore`, `TDM1::database`). Any remaining users of the old name still need a look.